When the parameter file cannot be opened because a folder already sits at its path, the critical warning only says "Error at file opening :" followed by the path. It gives no reason. The message should also say why the open failed, here that the path is a folder, so users can fix the problem.

The exit test for Tovrel1 closes the window while a directory named tovrel.par sits in the working folder. It expects a critical "Warning" box whose text is the bare opening-failure message plus the path, and nothing more. A related test of parameterFileMessage now expects the write-failure message to end with " (folder not found)", built from a real temporary folder rather than "/w". So the message builder probably now checks the filesystem or errno to explain the failure, and this test must expect the " (is a folder)" suffix. I keep the reason as a short parenthetical after the path so the existing message prefix and layout stay as they are.

The test should still pin down that exactly one box appears, that its title is "Warning" with a Critical icon, that ended is 1, and that tovrel.par stays a directory. Those last points show the failed write did not remove or replace the folder.